The Data form's file picker still uses the old framework open dialog, held by value. It does not go through the shared dialog the editor uses now. Missing paths or files are refused in the toolkit's own boxes instead of the application's message box. I want the form on the same dialog with no change in behaviour.

Today `TData` keeps `OpenDialog1` as a plain member. `FormCreate` sets its `Filter` from the media extensions plus the bmp, url, exe, text and all-files entries. It sets `InitialDir` from `Form1->BaseFolder` only when `Form1` exists. The framework's `TOpenDialog` is being reshaped as a `TCommonDialog` that takes an owner widget and finds it through `parent()`. It runs through `Run()`, and its `accept()` check now refuses a missing folder under `ofPathMustExist` and a missing file under `ofFileMustExist`, both in the application's box. A QObject that gets its owner from its parent is not something to hold by value. So the form keeps a pointer, created with the form as parent, and every access in `FormCreate` becomes `->`. I could copy values out or wrap the dialog, but that would work against the ownership the class now expects.

The filter text and the `Form1` guard on `InitialDir` stay exactly as they are. I still need to check that the pointer is built before `FormCreate` runs, and that whatever calls `Execute` on it is updated to match. A test should pin down that the filter string is unchanged, and that `InitialDir` is the native form of the base folder when `Form1` is set and is left untouched otherwise. It should also check that the dialog's owner is the form.